Adding a picture of your own or an object pack freezes the control window until the import finishes. A big pack or a slow disk leaves the window unresponsive, and the user gets no sign that anything is happening. After a pack is added, every picker tile is also redrawn from scratch, even for pictures that did not change. The import should run without blocking the window, with a clear busy cue while it runs. Only one import should run at a time. Only tiles whose pictures are new or changed should be made again.

Today add_picture_file calls import_image, then refresh_registry, build_thumbs and choose, all on the GUI thread. add_pack_file calls import_pack, refreshes the registry, then clears thumb_cache so that every tile is rebuilt, because a picture may have changed on disk. The cache maps a name to a photo and has no idea which version of the picture that photo came from. That is why the pack path has to throw it all away. Both the decoding and the tile making happen inline, and that is what freezes the window.

I want the work moved onto a thread owned by an ImportTask held in import_, with the GUI thread polling it from a Tk timer. Tk is not thread-safe, so the worker can't touch photos or widgets. It has to return plain data instead: a new registry, an error string, the name, and tiles as cv::Mat with their PictureVersion. The GUI thread then publishes the registry and copies the tiles into photos through keep_tile. Polling every 30 ms with "after" matches the display timer and avoids any cross-thread Tk calls.

To keep tiles for unchanged pictures, each cache entry becomes a Thumb holding a PictureVersion and a photo. thumb_for looks up the registry entry, computes picture_version of its source, and rebuilds the tile only when the version differs. An unknown name throws. Before starting, I hand the worker the versions I already have for entries that hold a photo, so it only makes tiles for pictures that are new or changed. That replaces the blanket thumb_cache.clear().

Edge cases come next. A second import while one runs simply returns; importing() exposes that to callers and tests. The busy cue is a watch cursor with the import buttons disabled, which is why the buttons' frame path is stored in import_row. If the window is destroyed mid-import, poll_import bails out when "." no longer exists. The destructor resets import_ before tearing anything else down, so the worker is waited for and never leaves a half-written file. Errors keep their wording: pack failures stay headed "That pack couldn't be opened.", and anything thrown while publishing a pack is reported with the same heading. A picture import ends with choose, which rebuilds the picker. A pack import rebuilds the picker and shows the "Added the … pack." box.

The tests can no longer wrap the call in with_box, since the box now appears later, from the event loop. They need a helper that starts the import, pumps until importing() is false, and reads and closes the message box from a timer. The tests should check that an added picture is listed and chosen, and that a bad file gives the same error text. For packs, they should check that listed objects get tiles. If a picture inside a pack changes on disk, its tile should be made again, while an untouched one keeps its photo.